The windows that ask "save before leaving?" each run their own question loop, and they disagree. When leaving cannot be cancelled, the insertion window offers a different button set from the forecasts window, and Escape there leaves as if cancelled. Every window should ask and answer the same way.

In pronostici::lasciagruppo, while dasalvare() holds, I ask DOMANDASALVATAGGIO with YesNoCancel, or YesNoRequired when the route cannot step back. No lets the work go. Yes runs Command7_Click. A failed save, or Annulla, returns false only when annullabile; otherwise the question comes back. inserimento::congedo repeats this idea with a switch, but it uses plain YesNo and returns false on any other answer even when not annullabile. That is the inconsistency. I lift the loop into Finestra as one helper that takes the question text and a save callback, so pronostici passes Command7_Click and inserimento passes Command3_Click. That is simpler than patching each switch.

Inserimento must still set tenuti = testi() once leaving is allowed, so it is not asked again until something new is typed. Tests should pin down four things. When leaving cannot be cancelled, Escape or a failed save repeats the question. When it can, Annulla keeps the window open. No returns true. After No in inserimento, dasalvare() is false.